Loading every payload of an archive today means calling read_entry_data once per entry, each with its own positional read and decode. Bulk loads need a one-pass path that reads in large sequential steps, reuses one decoder, and gives exactly what read_entry_data gives, including its failures.

RpkReader reads the header and index once at open and reads each payload on demand with a positional read. That fits lookups but not a full load. I'm putting the bulk reader in its own header rather than growing RpkReader. It needs RpkReader's private state, such as the source and header, so I'm making it a friend class, forward-declared near the top of the namespace. Public accessors would do the same job but would widen RpkReader's API for one internal user. The private section also has an unclear stray `friend` in front of the constructor, and the friend class declaration replaces it. I'm also adding a note in the file's header comment pointing bulk callers to the new reader.

The test has to prove the new reader agrees with read_entry_data, success and failure alike, on random archives. Those include damaged, shared and out-of-order payloads, and payloads past the end of the file. It should run window sizes from 1 up to the default, and ask for entries in index order and then shuffled with repeats, so the window must cope with going backward. It should also check that the output buffer callback never asks for more room than the frame can produce.